The crate row delegate only works with rows from the crate tree model. It asks that model's own data roles whether a row has children, what its path is and how many tracks it holds. Crate rows now come from more than one model, such as the sidebar's search results list. The delegate should draw any crate row the same way, whichever model supplies it, and stop depending on the tree model.

Today the delegate includes the crate tree model header only for its role constants. `hasChildren` reads `CrateTreeModel::HasChildrenRole`, `pathLine` reads `PathRole` when `showPath_` is set, and `paint` draws the count from `CountRole`. Any other model that wants this delegate must either reuse the tree model's role numbers or pull in the whole tree model. The results list in the sidebar is one such model, and it now probably provides its own `title()`. I will use a small shared header of crate roles, `CrateRole::hasChildren`, `CrateRole::path` and `CrateRole::trackCount`, which both models answer. The delegate then includes only that header. I prefer this to subclassing or casting to the tree model, because a delegate should depend on data roles, not on a model type. The new name `trackCount` also says more than "count". The check state and toggle logic stay as they are.

The tree model, and probably the results model, must return data for these shared roles. Any other place that still names the old `CrateTreeModel` roles needs a look. Tests should check that a row from either model paints its count and path, and that clicking a row toggles its check state exactly once for both a leaf and a group.